The hostile-project tests for opening damaged board packages are spread over six separate tests. Each one builds its own packages in its own way, with random image identifiers and images of varying sizes, so expected messages have to be pieced together from whatever the builder produced. The suite is long, repetitive and hard to extend. I want manifest damage, duplicate identifiers, display-string limits, count and size limits, and image-file mismatches all described as rows of one table. Every row should start from the same known board and state its exact expected message, so a new hostile case costs one line.

Today the file has a table-driven test for manifest damage. Next to it sit separate tests for letter-case duplicate identifiers, for counts and declared sizes, for image files that do not match their records, and for display-string limits. There is also a descriptor-count test. `boardWithImages` is a static member of the fixture. It calls `addImage` without an identifier and makes each PNG one pixel wider per index. Because the identifiers are random, the "image missing" check has to read `lastKey()` back from the builder to build its expected text. The other image tests each start their own builder with different sizes and names.

The fix is to make the package predictable. I'll move `boardWithImages` into the anonymous namespace and give every image the same 3×2 PNG, the name `photoN.png`, and an identifier from a small `fixedId(index)` helper that fills a known UUID pattern with a two-digit index. Then every expected text can name its file or path outright. "Image cut short" can expect "photo0.png", and "image missing" can expect `"Images/" + id + ".image"`. The "image grown" row can use one `pngSize` taken from a single `TestImages::png(QSize(3, 2))`.

With a shared base of two images, I can fold each of those separate tests into rows of one table of name, edit and expected text. Each row starts from `boardWithImages(2)`. A "sound" row with an empty expected string shows that the base board opens cleanly, so every other failure is due to its own edit. The `member`, `field` and `bytes` helpers stay, and they now return an explicit `Edit` (a `std::function` over the builder). An `image` helper edits the bytes of image 0. The "61 photos" row adds images 2 through 60 on top of the two. The two "five of 60 MB" rows come from a `fiveLarge(bool)` factory. It adds three images to reach five, sets every `byteCount` to 60,000,000, clears all image files, and toggles the Images folder, so only the declared-size check can answer. The duplicate-identifier row gives record 1 record 0's identifier in lower case. The upper-case and borrowed image paths become plain `field` edits now that the identifier is known. I'll use a `std::tuple` with a structured binding instead of the `Case` struct.

Some edge cases need care. The display-string rows keep their exact bounds: 2,000 family emoji pass and 2,001 fail; a caption with NUL fails; a 4,096-byte name passes and 4,097 fails; 2,049 "é" characters fail on bytes; empty names, names with a slash, and names with NUL all fail. The "kept whole, not cut" check still has to load a real package, so it stays after the loop. It writes a 2,000-emoji caption board and asserts that both photos load with the caption intact.

The descriptor-count test repeats opens over a handful of packages. It doesn't fit a table of messages, so I'm dropping it here. Whether that coverage lives on elsewhere, perhaps through `FileTesting` in the store tests, still needs a look before I rely on it. The shared strings lose their `QStringLiteral` wrappers where plain literals convert implicitly, and `notTesserly` moves to file scope for reuse in the package-shape test. `imageTooLarge` and `boardTooLarge` move into the test body. The `QJsonArray` include goes.

What the table should pin down is that each damage gets its own message and nothing else's. Counts and declared sizes are refused before any image file is read. A file of the right length that is not an image falls through to the import service's decode refusal.